Every script VM test fixture (operators, threads, GC, classes, compiler and others) repeats the same setup: open a VM, then close it at teardown and check that no allocation blocks are left. These copies already differ slightly, for example in the VM size and in whether the leak check has a message. I want one shared fixture that all of them use, so the leak check behaves the same everywhere and new suites get it without extra code.

Right now OperatorsTest derives straight from ::testing::Test. It keeps its own PVVM *v. SetUp calls pv_open(1024), and TearDown calls pv_close with an int64_t live counter and expects it to be 0. The other suites do the same thing, with small differences. Some also cache ss = v->_ss, some open with 64 instead of 1024, and only some add the "blocks left" message. I am putting this into a VmInternalsTest base class in tests/script_vm/pvVmTestUtil.h. Its default size is probably 1024, and it has a constructor that takes a size for the 64-slot suites. Helpers that several suites repeat, such as err() and int_at(), can probably go there too.

OperatorsTest is the simplest case. It uses the default size and has no custom teardown, so the body keeps only S, Int and Flt. Suites that override SetUp or TearDown have to call the base version. If they override SetUp, they must also return early when HasFatalFailure() is true, so they do not touch a null v. The existing tests act as the check: they should still pass, and the live count should still be 0.